Routes and tracks read from GPX input lose everything except their name. A route's or track's <cmt>, <desc>, <src>, <link>, <number>, <type>, its <extensions>, and any element with no place in GPX 1.1 never reach GPX output, though a point's other elements already do. GPX 1.0 <url>/<urlname> on a route or track should also come through as a 1.1 link, as they do for points. When these elements together are too long to hold, they should be left out and the user told so on the route's or track's line, worded like the point case.

Today a GpxGroup carries only its kind, number, name, nameCut flag, segment count, position and line. When a group's name is cut, ConvertGpxShape reports it through GpxCutNameMessage. Everything else inside <rte> or <trk> besides <name> and the points or segments is not held. Points are different: their elements after the description go into afterDescription, the rest into extensions, and GPX 1.0's <url> and <urlname> are gathered in the reader's State (url, urlName, linkAt) and written out as a <link>. The gap is that groups never got the same treatment.

I want groups to mirror points exactly. GpxGroup gets afterName and extensions, stored as XML text with each element followed by a '\0', plus otherLeftOut for when they exceed MaxGpxTokenBytes, in which case none are kept. The reader needs a GroupExtensions element state so that children of a group's <extensions> are captured with their namespace declarations. The tricky part is the 1.0 link. The single url/urlName/linkAt trio belongs to the point, and KeepText has a special GpxOtherElementsLeftOut branch that leans on point state. So I am folding those into a small LinkParts struct, with one instance for the point and one for the group. Each instance carries its own cut flag, and a linkCut pointer marks a cut on whichever link is being read. That is cleaner than adding another magic cut bit, and it lets KeepText drop the special case.

GpxRecords also has to hold the new text. I am appending afterName and extensions after the name in the shared string, so nameBegin now starts all three, and ShapeBefore reads them in turn with TextAt into new afterName and extensions views on GpxShapeStep. The record carries otherLeftOut as well. The writer that emits a route or track probably needs to print these views, and I need to check that.

For diagnostics I could add a second message function. I would rather have one line per group, so GpxCutNameMessage becomes GpxGroupCutMessage(kind, nameCut, otherLeftOut, maxBytes). It joins the two parts with "; " when both apply, and the name wording stays as it is. ConvertGpxShape reports otherLeftOut only when the output format is GPX, because these elements only reach GPX output. Reporting it for CSV output would flag a loss that CSV never had.

The test should cover a GPX 1.1 route with <desc>, <number> and a foreign element with no place, and a track with <type> and an <extensions> child, with the xmlns re-declared on foreign elements. A GPX 1.0 track should show <cmt>, url+urlname merged into one <link href><text> kept in order before <number>. A second track whose <url> is one byte over a small cap should end up with afterName empty, otherLeftOut set and nameCut clear. The cap is 80, enough to hold the <gpx> tag. The existing name-cut assertion moves over to the new function with the same text.